The decoder that rewrites an OAM object's numeric fields from network to host order still walks each object's full field table every time a message arrives. It tests every field for "converted", and it keeps the whole descriptor table, field names included, reachable from the decoding path. Only a handful of fields per object actually need byte swapping. I want the decoder to use a compact per-object list of just those fields, fixed when the program is built, so the hot path does no filtering at run time. The conversion results must stay exactly as they are today.

Right now oam_convert_known_object loops over OAM_OBJECTS to find the entry whose leaf matches msg->leaf. It returns early if data_len is not above converted_above, and otherwise calls numbers_to_host. That function walks every one of o.field_count descriptors, asks oam_field_converted for each, and hands the converted ones to to_host. to_host reads a 16-bit or wider big-endian value at the field's offset and writes it back in host order. So every decoded message pays for the skipped fields too. The decoder also depends on the full oam_field_desc, which probably carries names and other metadata the decoder never uses.

All of that filtering depends only on constant tables, so it can happen at compile time. I will keep OAM_OBJECTS as the single source of truth and derive from it. First, converted_count counts one object's converted fields. Then nums_of<I> fills a std::array of just the offset and width of those fields. That array has to live in static storage so a pointer to it stays valid, so I will wrap it in a template struct Nums<I> with a static constexpr value. kKnownObjects is then built over std::make_index_sequence of std::size(OAM_OBJECTS). Each entry holds the leaf, converted_above, entry_size, and a pointer and count into its array. I considered a single flat array with per-object spans, but computing the offsets gets awkward. Per-object arrays keep each piece simple.

Some details need care. std::array of size zero is legal, and .data() on it may be null, but with num_count zero the loop never reads it. The width narrows from the descriptor's size to uint8_t. That is fine because the existing comment says oam_object_fits pins converted fields inside the value and to_host only handles small widths. to_host keeps its width-2 branch and its wider branch, so the byte results do not change. All of this requires OAM_OBJECTS and oam_field_converted to be usable in constant expressions. I still need to check the header: they must be constexpr, and the fields pointer must be a constant-expression pointer. If they are not, this fails at compile time rather than silently doing the wrong thing. I also need array, iterator and utility includes.

The lookup loop keeps the same shape. It matches on leaf, applies the converted_above check, then converts. Only the element type changes. Anything later in that function that reads o.entry_size keeps working because KnownObject carries the same value. I should check whether the rest of the loop body uses any other descriptor member. If it does, that member needs copying into KnownObject as well.

For tests, I want to decode a sample message for each known leaf and compare the converted bytes against what the old field-walking code produced, covering both 2-byte and wider fields. I also want to cover a message whose data_len is not above converted_above, which must come back unchanged. A static_assert that each object's num_count equals its converted-field count in OAM_OBJECTS would catch the two tables drifting apart.